The C++ sources are laid out inconsistently across files. Include order, template declaration spacing, constructor initialiser placement and line wrapping all vary. Reformat the code to one consistent style so that diffs stay small and reviews don't stall on layout arguments. Behaviour must stay exactly the same.

This header is a test-support file in the testing namespace. Its includes sort std::memory after the Qt headers, and its opened helper puts the template parameter list, written as template<class Screen, class... Args>, on a line of its own above the return type. Other files do similar things differently. The benchmark program and the road test have unsorted project includes and also split template declarations. Some constructors put the initialiser on a separate line, and some call sites run past the line limit or have misaligned continuation arguments. Fixing one file by hand would just drift again, so I apply one formatting pass across the tree. In that style, standard headers sort ahead of Qt ones, and short template heads are written as template <...> on the same line as the declaration.

Only whitespace and ordering change, so nothing semantic should move. The one thing to check is that moving memory ahead of the Qt headers doesn't hide a missing include elsewhere. The existing tests should still build and pass unchanged. No new test is needed beyond confirming the build.